On some window systems the desktop note does not keep its place: the system never reports where the window actually is, so the place saved at exit is wrong and the note jumps on the next start. Qt's own built-in texts in dialogs also stay untranslated. The note should come back where it was, and the standard dialog texts should appear translated.

Right now main prepares WebEngine and then builds the QApplication, with no say in which window platform Qt uses. DesktopNote gets the program folder, its place file and whether a compositor runs, so it probably trusts whatever position the window reports. Where the window system keeps positions to itself, that reported place is probably meaningless, and writing it back spoils Zentick.ini. Qt's standard translations are never installed, so its stock texts probably show untranslated next to our Chinese interface.

I add one more field to NoteContext, placesReported, defaulting to true like compositing. When it is false, the note keeps the place it read at start rather than one the system never told it. The window platform has to be chosen before the QApplication exists, because the platform is probably fixed when the application is built. Translations need the application, so they load right after its name is set. I pass the new flag the same way as platform::CompositorRunning() rather than having DesktopNote ask itself, which keeps the note testable. A test should pin down that with placesReported false, the place saved at exit equals the place read at start, and with it true, a moved note's place is saved.